The cross-correlation benchmark only measures ±2,000 lags, so it never exercises the small-lag cases where the kernel sticks to direct sums instead of the transform. We want the benchmark to also cover a couple of small lag counts, for both the kernel and the direct form. Then any change to the point where the kernel switches between the two methods can be measured side by side.

Today BM_CrossCorrelation fixes n at 200,000 and S at 2,000 inside the body. The kernel and direct variants are each registered once. In crossCorrelate the choice between the two methods is being reworked. Up to now it used a flat threshold of m·n above 4e6. Now it compares m·n against a multiple of N log2 N, where N is the power of two covering n + S. With n = 200,000 that threshold sits near 4·N·log2(N) for N = 262,144, roughly 19 M. So m·n has to exceed that before the transform is used, which puts the crossover at m of about 95 lags. Small S therefore keeps to the direct sums. A benchmark that only runs S = 2,000 can't show whether that side is handled well.

I'll read S from state.range(0) and register 2,000, 20 and 60 as arguments on both registrations, so each kernel row has a matching direct row. The ItemsProcessed formula already uses 2S+1 products per point, so it scales with the argument and needs no other change. With 20 and 60, the kernel and direct timings should come out about equal, since both run the direct sums there.